Decimal columns wider than a double can hold, such as dec(38,2), lose digits. Values are rounded on insert, and comparisons, ordering, SUM and arithmetic come back wrong. Decimals of up to 38 digits should be stored, compared, summed and returned exactly, as the server dialect promises.

Today ToDecimal parses and rounds the value to the declared scale and checks overflow against length minus scale. It then returns an Integer when the fraction is all zeros and the whole part has at most 18 digits, and probably a double otherwise. For a dec(38,2) value like 12345678901234567.89 the double drops the trailing digits, so everything downstream is already wrong at storage. My fix is to check IsWideDecimal(t) right after the overflow and zero checks and return the exact digit text as a TextValue. The text carries a leading minus only when the value is nonzero, a "0" when the whole part is empty, and the fraction only when scale is positive. I keep text rather than widening the numeric path, because SQLite has no 128-bit numeric storage.

Text only works if the rest follows. The column needs a decimal collation so comparison and ordering are numeric. Numeric literals compared with a wide column have to be quoted. SUM and + - * need exact handling that returns a double when it is exact and text otherwise. A test should pin down ORDER BY with negative and 37-digit values, = and IN and BETWEEN, SUM and MAX/MIN, rounding of 0.015 to 0.02, and error 8115 on overflow.